Building the cash journal always reads every row of the query into memory straight after the statement runs. That happens even when the lines are shown in their natural number order with zero lines kept, where no arranging is needed. Large journals pay for a full read they do not need. The full read should happen only when the lines must be re-sorted or filtered.

Right now buildJournal runs the statement through showStatement and then calls fetchAll on the query model every time, before it calls arrangeLines. arrangeLines takes the in-memory copy from rowsInMemory and sorts it by DJLX or ID, depending on whether RadioButton2 is checked, and it also applies the CheckBox1 zero filter. The statement already returns the lines in number order. So when neither the kind order nor the zero filter is on, and the window still shows the query model directly (rows() is queryModel()), arrangeLines has nothing to do. The eager read there costs a full pass over the data for nothing.

I am moving the fetchAll into arrangeLines and placing it after an early return for that plain case. I read the two check states first, before that return. Keeping fetchAll inside arrangeLines, and not gating it in buildJournal, means any later regrouping that calls arrangeLines still gets a full read before the copy is made. I need to check how the totals code after arrangeLines reads its data, in case it depended on rows already being fetched. A test should confirm two things. Plain ID order without the zero filter leaves the model lazily fetched. Switching to kind order or hiding zero lines still yields every line, sorted or filtered correctly.